The zig-zag over the 20,000-face sphere passes through the pole. With the weld on and the minimum angle at 27 degrees, the T-junction closing now wrongly splits an edge. Near the pole a vertex inside one narrow triangle lies within the threshold of the next triangle's edge, and the closing takes it for a point on that edge. This leaves a wrong mesh. The sphere must stay closed with no border edges at both angles and both "through" settings.

Today CloseTJunctions projects each border vertex onto a candidate border edge. It keeps the edge when the projection falls strictly inside it, when neither end is one the weld would take the vertex to, and when the distance is the smallest so far. The only test on how far off the edge the vertex lies is the threshold itself. At the sphere's pole the triangles are narrower than that, so a vertex inside the next face sits within reach of an edge it does not belong to, and the edge gets split under it. I test against the angle seen from the nearer end rather than against a fixed, smaller distance. A genuine point of the edge is off the line by rounding only, but a stray vertex beside a sharp corner is off by a visible angle. A smaller absolute threshold would still fail somewhere on a finer mesh. So I accept the vertex only if its distance is within a small sine of the angle times the distance to the nearer end, or within a few single-precision rounding steps scaled by the coordinates' magnitude. The triangular-hole case, where the vertex joins both ends by border edges, must skip this check. A sliver hole's closing vertex can sit well off the edge as seen from its end.

Tests should pin this down. A vertex 0.0003 off the edge near one end must leave the edge whole, and the same offset at the middle must still be split. A sliver hole beside the end must still close. The pipeline test should cover angles 0 and 27 with through on and off. The golden hash for the 27-degree zig-zag case changes.